Closing a written file and catching a failure is coded twice, once when the parameter file is saved and once when the side listing is closed. Each copy runs flush, close and errno capture by hand. I want one shared place for it, so the two write paths report failures the same way and the logic cannot drift.

Today WRITE_SAVEFILE and close_side_listing each flush the stream and take errno right away. Then they fclose and take errno again only when the flush worked but the close failed, so the first failure's reason is the one reported. Both then pass that reason to warn_file_not_written. The sequence is easy to get subtly wrong, for example by reading errno after fclose unconditionally. Keeping two copies invites that.

I'll add a helper, declared next to open_regular_file, that does the flush and close. It returns success and fills in an error code, keeping the same ordering of which errno wins. Both callers use it, and close_side_listing still clears g_side before warning. WRITE_SAVEFILE's two fwrite results are not checked now, and this change does not add checks for them. A test should force a flush failure and confirm the warning carries the flush's reason. It should also check that a clean close gives no warning.